Each statement the event server queues wakes the journal's writer thread on its own. The writer then writes and syncs every record alone, and the window thread pays a system call for every wake. During bursts of device notifications this wastes CPU and disk syncs. The statements queued in one burst should reach the writer together, as one batch.

Today QueueStatement pushes each statement into m_cmdQueue, and Push wakes the journal's writer every time. NoteEventHandled also takes the queue lock at least twice per notification: once to read LastJournalSeq and again, through ReportDurableEvents, for JournalSyncedUpTo on each pending ack. The notifications from one pass of the library's thread arrive as messages posted together. So if the window posts a message to itself on the first queued statement, that message lands behind the run of notifications. Statements pushed meanwhile can leave the writer asleep, and the message wakes it once for all of them. A timer or a count threshold would add latency or need tuning. The message queue gives a natural boundary for free.

I keep a m_journalWakePosted flag in the dialog. If PostMessage fails, the flag stays false and the push wakes the writer at once, so no statement is stranded. The handler clears the flag before it calls WakeJournal. The queue needs a JournalWake argument on Push and a WakeJournal method. I also fold both journal reads into one locked GetJournalProgress call, and ReportDurableEvents gets an overload that takes the synced mark already read. Tests should pin down that every queued statement still gets synced. They should also check that acks stay in order, and that with no journal attached everything counts as synced.